The ppm figures stored for fertilizers in the default base disagree with the program's own conductivity model. Potassium nitrate, for example, is listed at 624 ppm at 1 g/L on the 500 scale, but the model gives it an EC of 1.348 mS/cm, which is 674 ppm. The ppm totals users see under a composition therefore disagree with the EC the program reports for the same solution. The stored ppm values should follow from the model's EC. The worked compositions the tests check should then show totals that match these corrected values.

The worked composition in this test uses the first fertilizer at 1.0 g/L, potassium nitrate at 0.5, the third at 0.2 and the fourth at 0.6. Its ppm total is the sum of amount times stored ppm. With today's base values of 589, 624, 350 and 470 that gives 1253, and the window shows it in Label10 and Label11. The burst-of-edits test scales the first fertilizer to 1.5 g/L and expects 589 × 1.5 = 883.5. These numbers come straight from the base, and the base values were never taken from the conductivity model the program uses for EC. So the two figures can disagree for the same solution.

I am changing the data, not the way the total is computed. Once the base holds 603, 674, 385 and 344, the same weighted sum gives 1.0 × 603 + 0.5 × 674 + 0.2 × 385 + 0.6 × 344 = 1223.4. I am not recomputing ppm from EC at run time here. The ppm column stays an editable integer that users can override, so the stored value should just start out consistent with the model. The mg/L sums do not depend on ppm, so 847.19, 484.85 and 654.85 stay as they are.

In this file, the header comment has to show the new hand calculation. Label10 and Label11 become "   1223.4", and the burst test expects 603 × 1.5 = 904.5. The N concentration of 232.5 in that test is unaffected. Elsewhere the same base values need updating in several places. The percentage test needs 1223.4 × 0.8 = 978.72. The engine tests now expect 1223.4 for the worked composition, and the saved-solution case expects 385. The potassium nitrate checks in the data module, default base and fertilizer window tests move to 674. The tests should pin the exact label text, because formatting of a value with a fractional part, such as 1223.4, is part of what users see.